The test fixture that sets up stopped saves fakes "no player's flight" with a player's-flight file holding -1 entries. That is not what a new campaign has on disk. The setup should match a new campaign, so tests exercise the real no-flight load path.

Today the fixture rewinds the clock in CAMPAIGN.CG with a WORLD_STATUS line. It then writes DKOVAFLT.DAT with DKOVA_MISSION -1 and DKOVA_FLIGHT -1, so that no load tells which flight the player flies. The save logic is changing. Only a save that hands the files to the simulator now picks the first flight that may be the player's. Other saves leave a campaign without a player's flight as it is, and the next load chooses one and tells it. A file naming -1 is a state a new campaign never has, so the tests would cover a case that does not occur in use rather than the one that matters.

I would rather delete DKOVAFLT.DAT than rewrite it with some other sentinel. The comment then states plainly that the files match a new campaign's. If the file is already absent, fs::remove simply returns false, so the fixture does not care whether it exists.

The loss test nearby no longer gets a file naming the old flight from the save, so it now writes one itself. What still needs a look is whether the load without the file reaches the choose-and-tell path and says nothing extra about a lost flight. The tests should pin down that a stopped save loads with no player's flight named, and that exactly one message tells the player which flight they now fly.